In the gas-law topic, closing the main window while its comparison dialog is still open leaves that dialog behind. Moving one of the dialog's scroll bars or pressing its button then brings the main window back, while the topic menu is already enabled again beside it. The dialog should live only while the main window does. Closing the main window should close the dialog, and nothing in the dialog should ever reopen the main window. This form should also use the same shared widget helpers as the other matter forms, so each widget stays as it looks now.

Right now `gaslaw::Form_Unload` only calls `shell::exitToMenu(this, "matter")`. It does nothing about the `gasLaw2` dialog. The dialog reaches its owner through `gasLaw2::mainWindow()`, which returns `gaslaw::load()`, and `load()` creates the form if none exists. So after the user closes the main window, any dialog handler that goes through `mainWindow()` builds a fresh main window. That probably includes the scroll-bar change handlers, though I still need to check what each one does with the result. The menu has already been re-enabled by `exitToMenu` at that point, so the user ends up with a resurrected window and an active menu together. `Command1_Click` calls `gaslaw::show()`, which probably loads the form as well, so it has the same effect.

I want to fix this from both ends. When the main window unloads, it should unload the dialog first, and only then hand control back to the menu. That order means the menu never stands enabled next to a leftover dialog. If the dialog was never opened, this step must do nothing. I'd rather not make it create the dialog just to close it. On the dialog side, `mainWindow()` should return only an existing main window, or null, and never construct one. In `Command1_Click` I'll bail out when `mainWindow()` is null, before reaching `gaslaw::show()`, because `show()` is what would build the window again. Closing the dialog from the main window should be enough on its own. I'm still guarding the dialog side because it also protects any ordering I haven't thought of, for example a handler firing while the main form is tearing down.

Once `mainWindow()` can return null, every caller has to handle that. `Command1_Click` already checks `g` after `show()`, so that path only needs the early return. I still need to look at the other handlers, such as `PScroll2_Change` and `TScroll2_Change`, wherever they touch the main window, and at `Form_Load`'s call to `MScroll2_Change()`, to confirm they tolerate a null pointer.

The other half of the work is cosmetic but broad. This form still builds its widgets by hand: the white boxed `gasBox` frame with a palette set up, three `PictureBox`es each named and placed separately, and a loop that sets the purple caption colour on `Label4`, `Label5` and `Label6` through their palettes. The sibling forms are moving to a common `kit` namespace with `box`, `pictureBox`, `setBackColor` and `setForeColor`, so I'll switch the include and the `using namespace` here too. Each widget keeps the same object name and the same twip geometry, so nothing should move.

The risk in the helper swap is subtle loss of styling. The old `gasBox` had a `QFrame::Box` shape with auto-fill on. I need to confirm that `box` gives the same frame shape, and that `setBackColor` turns auto-fill on; otherwise the white would not show. The caption colour only set `WindowText` on plain labels, which `setForeColor` should cover, but I'll check that it doesn't also change anything the old code left alone.

For tests, I want one that opens the dialog, closes the main window, and checks that the dialog is gone and no main window exists. A second should drive the dialog's button with no main window present and check that no window appears. A third should close the main window without ever opening the dialog, to confirm unload still reaches the menu cleanly. For the widget changes, I'd check that `gasBox`, `Picture1`, `Picture2` and `Picture3` keep their object names and geometry. I'd also check the white background on `gasBox` and the purple caption colour on the three labels.